The benchmark's description of a synthetic release is called a "spec" everywhere: the struct, the option field, the stamp helper, and the parameters of the release planner and writer. "Spec" reads like a specification or requirement, but the struct only holds sizes and counts: code bytes, CUS file count and size, E2P objects, RAI units, cache size, flash size and interleaving. Maintainers misread it as a target to meet. Please rename the concept so the code plainly says it describes the shape of the generated release. Behaviour, command-line flags and output must stay exactly the same.

Today `planRelease` and `writeRelease` each take a `const ReleaseSpec &spec`. They read its fields to lay out paths and figures. They take `codeBytes` for the code section. `cusFiles` sets how many custom files are listed. `flashIn64KB`, `interleaved`, `raiUnits` and `cacheSize` feed `makeFlashInfo`, `makeE2pBase`, `raiSectorCount` and `raiItemCapacity`. In the writer, `zlibLevel`, `cusBytes` and `e2pObjects` go to the generators. Nothing in the struct is a requirement. It is purely the dimensions of what gets generated, so "spec" misleads.

I will rename the type to `ReleaseShape` and the parameter to `shape` in both functions. I'm choosing a plain rename over adding an alias and keeping `ReleaseSpec` alongside. Two names for one thing would leave the confusion in place, and this is an internal benchmark with no outside callers I need to keep compiling. I also considered renaming only the parameter and not the type. But the header comment on `planRelease` and the options struct would still say "spec", so I'll carry it through consistently.

The other places follow. In the header, the struct declaration, the comment "the release `spec` describes", and both prototypes change. The `Options` member `spec` becomes `shape`. `specStamp` becomes `shapeStamp` and its comment is updated. `parseOptions` writes through `o.shape` for the interleaved, code-mb, e2p-objects, rai-units and cus-files flags; the flag strings themselves do not change. `prepareRelease` calls the renamed planner, writer and stamp function. The report reads `o.shape.e2pObjects` in two places. A project-wide search for `spec` and `ReleaseSpec` should confirm nothing else still refers to them. Micro-benchmarks that use the generators probably don't touch the struct, but that still needs a look.

One subtle edge: the stamp text written beside a kept release must not change. The stamp string begins with "code " and includes the CUS count and size, e2p, rai, cache, flash and interleaving values. If it changed, every release already kept with `--keep` would be regenerated instead of reused. Only the function name changes, so existing stamps still match.

No test logic changes. What should be pinned down is that planning a release from the default shape yields the same paths and figures as before: `raiSectors`, `raiItems`, and the 1/4 hidden and user split. A test should also check that `shapeStamp` of a default shape produces the same string as before, so stamp compatibility across the rename is guaranteed. A build of every target is the main check, since a missed reference fails to compile.